The PNG-writing test helper takes pixels only as a std::vector, so callers whose pixels live in a plain buffer must copy them into a vector first. The helper should accept a pointer and a byte count, and the existing test call should use that form.

Right now the draw-example test builds a std::vector of RGBA bytes, blueUnderRed, and hands the vector straight to WriteRgbaPngBottomUp for a 2×2 image. The helper's signature is probably changing elsewhere to take a raw pointer plus a size. That form works for any contiguous buffer, such as a frame read back from the renderer, without copying it into a vector first. Keeping the vector version alongside would give two overloads to maintain. So this call site just passes blueUnderRed.data() and blueUnderRed.size().

The count is in bytes, not pixels, so 16 here. The helper should probably check that the count equals width times height times four and return false if it does not, so the ASSERT_TRUE still catches a mismatch. Other callers of the helper need the same update, which still needs checking. The test's expectations about the picture on the sign's body stay the same. That means the written PNG must be byte-for-byte what the vector version produced.